Diffing a sets table copies the same bonus groups into every data row. Diffing a unique items table rebuilds its all-slots group on every lookup. Row groups should be stored once and read without copying, and diff output must stay the same.

Today `SetsLayout` builds one list of groups and then assigns a copy of it to every data row of `rowGroups`, which is why it needs the table. `GroupsOf` returns a fresh vector by value each time. When `rowGroups` is empty, as for unique items, it builds a single group over every slot on each call. I'll keep one shared `groups` list in `DiffLayout` and have `GroupsOf` return a const reference: the row's entry when `rowGroups` covers that row, otherwise the shared list. Unique items fill that list once in `DiffLayoutOf`. `SetsLayout` fills it and drops its table parameter.

For set-items layouts, `groups` probably stays empty, so a row out of range still gets no groups. `DiffGroups` currently erases matched groups from its copy, which a const reference no longer allows. Instead I'll keep a parallel `compared` flag per before-group and report only the unflagged ones as removed. Erasing used to keep a later same-named group from matching an entry that was already used. I still need to check that group names are unique within a row, or make the search skip flagged entries. Tests should show unchanged diffs for unique, sets and set-items tables, including a removed group.